Several chooser lists, among them the group chooser, the month picker, the printer queue list and the generic pick list, each repeat the same six steps to open a titled dialog with a text window over it in the chooser colours. Fold that duplication into one shared place so these choosers always look and behave alike.

Today choose_group takes ui.colours, calls con.show_dialog with the "Seleçao" title, sets the dialog colour to ACHACOR(COR_TEL1), draws it, then calls DEFINEJAN with COR_TEL1/COR_TEL2/COR_TEL2 over the same Rect and opens the window with ABREJAN. ESCOLHE_MES, choose_queue and pick carry the same sequence with only the window number, rect and title changed. Any tweak to the chooser look would have to be made in four places, and they could drift apart.

I will add a screen-level helper that takes the Ui, the window number, the Rect and the title, does those steps in the same order, and returns the Dialog& in case a caller needs it later. Each caller then shrinks to one call. The local `c` is no longer needed, but `con` stays because the rest of each function still uses it. A test should check that the helper leaves the dialog coloured ACHACOR(COR_TEL1) and text window n defined over the exact rect and open.